Link text that contains characters outside Windows-1251, such as a caption the user typed or a message box's text, comes out mangled. The reason is that the helper stripping the upper-case "<A>" and "</A>" anchors only works on narrow strings. The stripped link text should keep every character as it is, so that links draw correctly whatever they hold.

Today LinkTextWithoutAnchors takes and returns a std::string, and the ReplaceAll helper erases every occurrence of the anchor tags from that narrow string. The drawing routines in the text-drawing file are gaining wide overloads, DrawTextOnDC, MeasureTextOnDC, DrawSectionText, WriteSkinText and WriteSectionText, because text a window holds arrives wide. If the anchor stripper stays narrow, link text has to pass through Windows-1251 before it is drawn, and characters outside that code page are lost. So I switch the function and its declaration to std::wstring, and ReplaceAll to a std::wstring plus a std::wstring_view with L"<A>" and L"</A>". I choose this over keeping a narrow overload because no narrow caller should remain. Callers still need a look, since they now have to hold the link text wide and pass it to the wide drawing calls.

The loop itself is unchanged. It erases at each find and resumes at the same position, so adjacent or repeated tags all disappear. Only upper-case tags are removed, as the header comment says, and lower-case "<a>" stays in the text. The comparison against std::string::npos still holds, because it has the same value as std::wstring::npos, although changing it to std::wstring::npos would read better. A test should pass text with Cyrillic and with characters outside Windows-1251, such as CJK characters or an emoji with a surrogate pair, wrapped in anchors. It should check that the result is exactly the text without "<A>" and "</A>", that lower-case tags survive, and that an empty string stays empty.